The protocol session reaches straight into the search's internal state for everything it reports: the best move, the ponder move, the current position, whether test-suite output is on, and the move it predicts for the opponent. Because of this, the UCI and Xboard front ends break whenever the search's internals change, and protocol bookkeeping is mixed into search data. The session should get what it needs only through the engine's public interface and keep its own bookkeeping, such as the predicted reply and search limits. Every line printed for UCI, Xboard and console output must stay exactly as it is now.

Today `ProtocolSession` keeps a reference `s` to the engine's `Search` and reads from it freely. `moveText` formats a move against `s.pos`. `onDepth` and `onPv` check `s.testSuiteMode`. `onSearchDone` reads `s.bestMove` and `s.ponderMove`, and it writes `s.predictedMove`, which is the hint the Xboard side ponders on. The new-game-during-search path calls `engine.newGame()` and then `xboard.resetCounters(s)`. So the protocol layer both reads and writes search internals. Meanwhile the other protocol files are moving to calls like `engine.bestMove()`, `engine.ponderMove()`, `engine.pondering()` and `engine.readMove()`. This file has to follow, or it will be the last thing holding the `Search` reference alive.

The reads map cleanly onto engine accessors. `moveText` will use `engine.position()`. Every best-move and ponder-move read goes through `engine.bestMove()` and `engine.ponderMove()`. The test-suite check becomes an engine query, `engine.reportsEveryBound()`, which describes what the flag means for output instead of naming a search field. I considered copying the flag into the session. I decided against it, because the engine owns that mode, and a copy could drift.

The writes are the real decision. `predictedMove` is pure protocol state. Only the Xboard hint, the ponder-reply check and the take-back of an unsearched reply care about it, so it becomes a member of the session instead of a search field. The Xboard file already reads `session.predictedMove`, so this matches. In the same way, the search limits now live in `session.limits`. That means a new game has to reset them as well as the engine. If the pending-new-game branch in `onSearchDone` kept calling `engine.newGame()` directly, the stale limits from the old game would survive into the new one. It needs to go through `startNewGame()`, the same path that `requestNewGame` and UCI's `identify` use. `resetCounters` then no longer needs a search argument.

I have to keep the edge cases intact. When there is no best move, `moveText` still prints "0000" for UCI. On Xboard it still announces nothing and clears the predicted move. With pondering disabled, the predicted move is cleared. With it enabled, the predicted move takes the engine's ponder move, and UCI appends " ponder …" only when that move is not `MOVE_NONE`. The Hint line and the follow-up ponder search fire only for Xboard with a predicted move set. I read `engine.ponderMove()` several times in a row, so it should be a plain getter that cannot change between calls. That holds because the search has already finished when `onSearchDone` runs.

Elsewhere, the constructor no longer registers the session as the search listener. I still need to check how callbacks like `onPv` and `onSearchDone` reach the session now. Probably `runSearch` passes it in. The header has to drop the `s` member and declare `predictedMove`, `limits` and `startNewGame`. `xboard.resetCounters` and any remaining `s.` uses in the protocol files have to go too.

Tests should pin down output, not structure. A UCI search should print the same `bestmove … ponder …` line, and "0000" when there is no move. Test-suite mode should suppress both "info depth" and the final bestmove. On Xboard, a search without a move should print nothing and leave no hint. A search with pondering on should print "Hint:" and start the ponder search on that move. A new game that arrives mid-search should leave default limits behind once the search ends.